When an EMF record draws a shape directly, outside a path bracket, playback goes ahead and paints it without checking whether it should be drawing at that moment. Shapes can therefore show up on the page when they ought to be suppressed. The direct route and the route that paints a finished path also each keep their own copy of the same painting steps: preparation, the ROP2 check, dropping far-off figures, setting the fill rule, then fill and stroke. The two copies can drift apart. Direct shapes should honour the drawing state, and both routes should behave the same.

Today `figure` either adds the mapped path to `m_path` when `m_inPath` is set, or falls straight through to painting. That painting calls `prepare()` and `useRop2()`, maps the logical path to device space with `m_toDevice`, and drops it if `withinReach` rejects its output rect. It then sets the fill rule from `m_dc.polyFillMode` and calls `fillDevice` and `strokeDevice`. `paintPath` repeats the same sequence on the closed or open `m_path`. The direct branch never asks `drawing()`, so a shape is painted whenever it is not being collected into a path. That is the gap I need to close. I am inferring from the name that `drawing()` means output is currently wanted; I should check its definition to be sure.

I will pull the shared sequence into one helper that takes a device-space path plus the fill and stroke flags. `paintPath` hands its path over with a move, and `figure` calls the helper only when `drawing()` holds. I could instead add a `drawing()` check in place inside `figure`, but then the duplicated reach, fill-rule and fill/stroke code would stay, and the next fix would again have to be made twice. I am leaving `paintPath` without a `drawing()` check here, because whether its callers already gate it still needs a look. I also want to turn `withinReach` and its `MaxOutput` bound of 1 << 24 from an anonymous-namespace function into a static member of `EmfPlayback`. That way a test can reach the reach check directly. The class declaration in the header needs the new helper and the static added.

Tests should pin down that a shape drawn outside a path while `drawing()` is false leaves the output untouched, and that the same shape is painted when drawing is on. They should also check that figures inside a path bracket still accumulate as before. For the bound, a rect whose edge sits exactly at ±MaxOutput is rejected, since the comparisons are strict, and one just inside is accepted.